On the main form, the Diagram and Charts buttons follow the workflow but open no window. The diagram and chart windows now exist, so clicking these buttons should open them. Users can then see the computed food-web diagram and the charts. Print, Results and the other output windows still open nothing.

Right now CreateOutputWindow returns whatever g_outputFactory gives when a factory is installed. Otherwise it discards both arguments and returns nullptr for every OutputWindow, so the Diagram and Chart buttons do nothing after computing. I want a switch on the window kind. It builds frmDiagram for OutputWindow::Diagram and frmChart for OutputWindow::Chart, and lets every other kind fall through to nullptr. The override factory keeps priority so tests can still inject their own windows. I keep the comment, reworded, for the windows that are still missing. The two new headers have to be included.

The main-form test that clicks every output button has to change. It must now expect frmDiagram and frmChart modals and press their cmdOK. The test comment says each OK passes the focus on, to Charts and then to Display, so the final focus check becomes cmdDisplay instead of cmdChemEnviroPara. I should also check that the diagram window can use the shared diagram font helper when it paints.